When the operand given on the command line names no puzzle, the "FILE:LINE: what is wrong" message on stderr does not follow the user's language, although usage errors already do. The operand message should be translated the same way, keeping its FILE:LINE form.

Today, when `LoadPuzzle` hands back a `Rejected`, `Open` builds the `OperandError` from `Describe(*rejected)`. That text probably comes straight from the reader and so is English-only. Usage errors, by contrast, already go through `UsageMessage` in this header, which renders them in the user's language with the pointer to --help. I want a sibling for rejections: a function that takes a `Rejected` and returns "FILE:LINE: ..." with the reason translated. It belongs here, next to `UsageMessage`, and the header needs the reader's header for the `Rejected` type. I prefer this to putting translation inside the reader, which probably should not depend on the toolkit's translation machinery. Keeping it in the UI layer also keeps the reader's own description usable as it is.

Only the reason should be translated. The file name and line number must pass through unchanged, and the "FILE:LINE: " shape must stay, because the help text promises that format on stderr. Every kind of rejection the reader can report needs its own translatable string. The translation catalog will need new entries, and `Open` has to call the new function in place of `Describe`. Tests should pin down that, with no translation loaded, the output keeps the FILE:LINE prefix and reason for each rejection kind. With a translation loaded, the reason should change while the prefix does not.